The filter-scale unity value (gain 1.0, 4194304) and the 24-bit full-scale value are defined in scattered places. The measurement class carries its own unity-tap constant, and other code, such as the flat-filter comment in the filter manager, spells the number out again. Measurement code, filter loading and tests should all take these scales from one shared definition, so they cannot drift apart.

Right now the measurement source uses CMeasurement::kUnityTap, a public static constexpr of 4194304.0 declared in the class, to seed filter[0] in ResetFilter and to compute the unit-impulse headroom. It uses kFullScale24 both for that headroom ratio and as the clipping threshold passed to CountClippedRuns. The filter manager is moving to a WAV reader and already relies on a core header, SampleScales.h, for kInt24FullScale, and its flat-filter comment names kFilterScaleUnity. So it makes sense to move the measurement code to the same header and drop kUnityTap from the class, rather than keep a class-specific alias. I include core/SampleScales.h and switch to kFilterScaleUnity and kInt24Max.

The values must not change. kInt24Max has to be 8388607 to match the headroom comment (8388607 / 4194304) and the old kFullScale24 clip threshold. kFilterScaleUnity has to be 4194304. Anything else that still references CMeasurement::kUnityTap, probably tests, needs updating too. Tests should pin down three things: a reset filter's first tap equals kFilterScaleUnity, the reported unit-impulse headroom is unchanged, and clipped-run counting still triggers at the 24-bit maximum.